When the player parses an H.264 sequence parameter set, nothing reports which profile the stream uses. Anyone watching the control's error stream cannot tell the profile of incoming video. Each parsed set should write its profile_idc to standard error as one line. A set refused before its profile is accepted should write nothing.

In `h264_parse_sps_size` the profile has been read by the time `sps_id` is read with `r.ue()`. The function returns -1 on overrun or when `sps_id >= 32`, and only then branches on `profile_idc >= 100 || profile_idc == 44`. The consumer reads the error stream, not the player's own log, so I write straight to stderr with `std::fprintf` and include `<cstdio>`. The format is `"i_progile_idc = %d\n"`, with `profile_idc` cast to int. The spelling of that key is unusual, but the test pins this exact text.

The print goes right after the id check. That way a set refused for a bad id or an overrun prints nothing. Any set that gets past that point reports its profile, even if the code after it still refuses the set.

The test captures stderr around two calls. `make_sps({77, 79, 44, 31, 0})` must return 0 and emit exactly `"i_progile_idc = 77\n"`. `make_sps({66, 0, 0, 32})` has an id out of range, so it must return -1 and leave stderr empty.